When a `get` run is cut short, for example by SIGINT, the archive keeps only the links whose files were saved in full. Nothing records which links failed or were never reached, so a user can only work out what to retry by comparing the input list with the archive. `get` should accept `--failed-to FILE`, as other commands apparently already do. After a run, even an interrupted one, every link that was not saved completely should appear in that file. No link should end up both archived and listed for retry, and none should be missing from both. If the file cannot be written, that counts as a cannot-write exit.

Today `RunLinks` hands items to `RunBatch`, and each delivered report updates the worst exit code, the found count and the output line. An interrupted `get` leaves an archive of whole lines, each the link of a fully saved file. The links that failed, and those `RunBatch` never handed out, go unrecorded. The existing test checks that archived links are unique, that there are at least `kQuick` of them, and that each archived file's bytes match.

I plan to reuse the shared `--failed-to` option through `AddFailedToOption` in `AddGetCommand`. That keeps the flag and its wording the same as on the other commands instead of declaring a separate `get`-only option. In `RunLinks`, when `settings.failed` is set, each delivered report goes to `Add` along with its item. Probably that only lists reports that are not a full success, but I still need to check `failed_links` to confirm. `RunBatch`'s return value is the count of items handed out. Every index from that count up to `items.size()` goes to `AddNotReached`. The reason is "interrupted by" plus the signal name when `InterruptSignal()` is nonzero, and "the run stopped before it" otherwise. That covers a run that stops early for an output error as well as one stopped by a signal.

An edge case is a link handed out but cut off mid-download by SIGINT. Its report has to count as failed, not saved, and the archive must not gain it. Another is the link that was already archived before the run started (`urls[0]`). The test loop starts at index 1, so it is left out of the check. The exit-code table row for cannot-write needs to name the `--failed-to` file too.

The test should run the first, interrupted invocation with `--failed-to` pointing at a scratch file. After exit code 130, it asserts that for every link from 1 to `kLinks - 1`, exactly one of two things holds: the link is archived, or it is listed in the failed file. This pins down that nothing is lost and nothing is doubled. The second run keeps the original args without the flag.